Some of the unit tests for the settings module pin incidental details instead of behaviour. The area-registry test hard-codes how many areas exist and the exact warning texts, including a numeric option id, so any change to the option table or a message breaks it. I want such tests trimmed out so the suite follows real behaviour and stays cheap to maintain.

In the area framework test, registryCreatesEachAreaOnce builds a FactoryManager over every option of an initialised SSHManager and asserts that exactly 29 areas exist. It then expects the literal warning "Trying to initialize an existing area!" when Port is initialised twice. Finally it matches a regular expression against the warning for the AllowUsers sub-option, including its id '22'. Each of these ties the test to the current option list and message wording rather than to what the registry is meant to guarantee. So adding an option, renumbering ids or rewording a warning breaks the test although nothing is wrong. I am removing that test and keeping updateAreaShowsLoadedValue, which checks a loaded value reaching the area.

Once the test is gone, QRegularExpression is no longer used. I still need to confirm that the remaining test does not use QSignalSpy or QVBoxLayout before I drop those includes, and I keep QCheckBox and QTest. The same cleanup applies in the module, access-list and simple-area tests: I drop tests of a similar kind, along with includes and the list helper that only they used. The cost is less coverage of duplicate-area handling and of sub-options not getting an area of their own, so I accept that gap knowingly. Nothing new needs pinning. What matters is that the remaining suites still compile without the removed includes and helpers and still run clean.